The scripted dialogs used by the window tests record far more than the tests check. For each print dialog they store the printer name, output file, page size, orientation and colour mode. They also track export reports and progress steps, can cancel an export part-way, and have a reset call. The window tests are being narrowed to what matters: what each button opens, the print dialog remembering its output file, and Save and Export results. The test double should keep only what those tests need, so it stays easy to read and maintain.

Today ScriptedDialogs keeps a PrinterSeen record per print dialog: name, output file, page size, orientation and colour mode, with a defaulted equality so a test can compare whole records. That record is why the header includes QPageLayout and QPageSize. The class also has a knob, cancel_export_at_step, that makes the export progress box answer Cancel at a given step. It counts export_progress_steps, collects export_reports from the export dialog, and offers clear() to reset everything between rows. The window tests are moving to a simpler table, where each button row names the dialog it opens. The print dialog's memory check is probably about the output file the next dialog opens with, so a QStringList of output files is enough for print_requests.

I prefer removing these pieces to leaving them unused. Unused fields in a test double look like coverage that isn't there. The page-size and orientation fields also pull in headers nothing else here needs. The class's export_progress override still has to return an ExportProgressBox. Without the cancel step and counter, its implementation in the matching source file needs updating, and I still need to check what the progress box now answers. The same goes for export_setup, which takes a report but no longer stores it, and for print_dialog, which records printer.outputFileName() instead of building a record. Any test still calling clear() or reading the removed fields must change with this. Presumably each test now builds a fresh ScriptedDialogs.

The message, save and export request records, and the answer queues, stay as they are. For tests, a print row should still pin down that a second Print opens on the output file the first left behind. Export rows should keep showing that a Cancel answer writes nothing, and Save rows that the next dialog opens on the chosen file.